When a developer links a child object to a reference book in the configurator's link card, the "Обязательное" (required) box does not reflect whether a NOT NULL link column could be filled. Two cases should be refused: a required link on a child table that already has records, whose new column would be empty in them, and a required link with the SET NULL delete rule. Both should be refused with a clear message before any schema or catalogue change. The box should be proposed ticked only where the child has no records yet.

The link card ("ChildObj", opened from a reference book's links) lets the developer pick a child object, tick "Обязательное" and choose a "Правило удаления". The neighbouring test, ALinkToAReferenceBookIsNotNullWithoutCascadeOthersCascade, covers nullability and cascade rules. The missing piece is how the required flag interacts with data already in the database. A required link added to a table that has rows would leave those rows empty in the new column, so the database could not keep it. A SET NULL rule on a required column contradicts itself, because deleting the referenced row would empty the column. Today the card probably runs DDL and catalogue inserts and fails partway, or it lets the developer walk into that failure.

I want the card to propose the flag only where it can hold: ticked for a child with no records, unticked for one with records. If the developer forces the tick anyway, or picks SetNull while the flag is on, OK should show a message box and keep the form open. The messages are meant to match the wording used for fields in the field card, so the checks are probably shared and the field test pins the same texts. The check has to run before any statement. Rejecting afterwards would leave a half-made column or a DEP row behind. Looking at whether the table has records is the only query allowed first. That is why I compare Count("DEP") and Columns(child) with their values before the attempt.

For the test I set up one document with a LINE and a TASK, and NOTE and EMP with no records. I use a table of cases so each scenario reads as data. NOTE proposes required, and the created column is "USR_ID not null". LINE proposes optional, and the column is plain "USR_ID". TASK, forced to required, gets the records refusal. EMP is proposed required, switched to SetNull, and gets the delete-rule refusal. In each refusal case I capture the box text with AnswerMessageBox(Ok, &error) and assert the form is still visible. Then I cancel, answering Yes to the discard prompt. On success paths TNoMessageBox makes sure no dialog appears.

The edge case to watch is order: the flag is proposed when the child is picked, so Ticked is checked right after Pick and before any change. Each case also reads its own baseline counts, so an earlier success, which does add a DEP row, does not distort the later comparisons.